A couple of accessors in this bundle wrapper class don't follow the project's formatting style. One has a continuation aligned far to the right, and `identifier()` is a one-liner that runs past the column limit. Reformat them so the file matches the formatter's output, without changing behaviour.

The `value(const char* key)` method builds a `CFOwned<CFStringRef>` from `CFStringCreateWithCString`. Its arguments wrap onto a continuation line that is aligned under the opening parenthesis, which pushes the text deep into the right margin. `identifier()` fits on one line only by running long, just past the width the neighbouring code uses. Both are cosmetic: they probably just differ from what the configured formatter emits, so running it over the file would produce churn.

I'll reflow both to the formatter's style. The `CFStringCreateWithCString` call goes on its own indented line after `name(`. `identifier()` becomes a braced body spanning three lines. `resources()` and `folder()` already fit within the limit, so I leave them alone. The logic, the ownership of the created string, and the `value_or("")` fallbacks stay identical, so no tests need to change. Existing behaviour is the only thing to confirm, and a clean formatter check on the file afterwards is the meaningful verification.